Widths that are not a multiple of four produce broken BMP files. The writer assumes three bytes per pixel with no row padding, so the header sizes are too small and the size check disagrees with the padded buffer that its own comment requests. Failed writes can also leave an older file at the same name that looks like the new image. Header sizes must count padded rows, and a failure must leave no file at that name.

Right now WriteBmpFile works out the size as height × width × 3 plus BmpHeaderSize and writes that product into the pixel-size field, and probably into the file-size field too. The header comment asks for the same unpadded size, yet it also says each row's length is a multiple of 4. Those two instructions conflict whenever width × 3 is not divisible by 4, and the header then understates the data. The guard `pixels * 24 > INT32_MAX` is also an odd limit that has nothing to do with the real file size. I'll add two constexpr helpers in the header. BmpRowSize rounds width × 3 up to a multiple of 4 in int64, and BmpFileSize adds the header. The comment will then tell callers the exact allocation and row stride, and the writer will use the same numbers.

In the writer I'll report negative sizes on their own. I'll reject width above INT32_MAX / 3 and any file size above INT32_MAX, and then narrow the value to int32. The pixel-size field becomes fileSize minus the header. Fail only formats a message and does nothing about an earlier file. So every refusal that happens before saving should first remove any file with that name, ignoring errors, so an old image can't pass for the new one. That covers the size checks, a buffer that is too short, and a header value that doesn't fit. Tests should pin widths 1 through 4 with their padded sizes, the overflow limits, and the removal of an earlier file when a write is refused.